When a program opens a second top-level window, such as a dialog, the terminal readout still shows only the main window's text. The user cannot see that the other window exists, what it is called, or what it says, so it cannot be followed from the terminal. Every other top-level window that is shown should appear below the main window's lines, with its title first and then the text drawn in it. The readout should update when such a window is shown, hidden or closed. Text drawn in a window's child windows, which hold its chart, should stay out.

Today the redraw builds one terminal line per text row from `screenTexts()`. It places each text at the column nearest its x and puts the rows in y order. That is the main window's screen only. Other windows' texts now have their own screens, reachable through `screenTextsOf(HWND)`, and `topLevelWindows()` lists the open top-level windows with title and visibility, main one first. So the data is there and the terminal simply never asks for it. Redraws also happen only when `dirty_` is set, and nothing sets it when a secondary window appears or goes away.

I'll move the row-to-line building into a static helper, `appendLines`, and call it for the main window's texts and then for each visible top-level window that is not the main one. Each of those gets a bracketed title line first. This reuses the column logic rather than duplicating it. `screenTextsOf` already returns a parent's texts without its children's, which gives exactly the exclusion I want. I take the main window as `windows_.front()` through a small `mainWindow()` accessor. I guard every use with `!windows_.empty()`, since the vector can be empty before the first window or after the last one. Whether the front's first window always matches the platform's idea of the main window probably holds but needs a look.

For `dirty_`, `showWindow` marks dirty for any window other than the front. In `destroyWindow` I have to decide "another" before erasing, because erasing the main one would change what `front()` is. The line count can now change between redraws, so I'll check that the existing `shown_` diffing copes with lines appearing and disappearing. A test should show a dialog's title and texts below the main lines, confirm that hiding and destroying it removes them, and confirm that a child window's texts never appear.